In the camera open/close stress test, the freezer thread waits for the opener's first open without any time limit. If no open ever happens, the test hangs instead of failing. It should give up after a bounded wait and report a clear failure.

Today the freezer lambda in openAndCloseWhileOtherThreadsUseTheCamera spins in a loop, sleeping 20 ms each pass, until either done is set or opened becomes nonzero. Nothing bounds that loop. If the opener thread never succeeds, for example because the camera process is broken, the freezer never returns. The test then hangs until some outer timeout kills it, and nothing says why. I want the same condition polled at the same 20 ms interval, but with a ceiling, using the shared wait_until helper and kWaitLimit from wek::testsupport rather than a hand-rolled deadline.

When the wait times out, I record a non-fatal ADD_FAILURE whose message says how many milliseconds were spent waiting for the first open. Then I return early, so a timed-out wait never SIGSTOPs a camera that nobody is using. Using ADD_FAILURE rather than an ASSERT fits a lambda running on a helper thread and lets the other threads wind down. If done becomes true first, the wait succeeds and the freeze goes ahead, exactly as before.